The shared settings-dialogs interface has a separate entry point, and a separate test hook, for each burner family's settings sheet: Flash, ARM, OTP, MTP and RISC-V. Adding or changing a family therefore means editing that core interface and its test double. The goal is for each burner family to own its sheet and its request type, with the core dispatching by family code. The OTP/MTP sheet glue tests should keep checking the same behaviour after this.

Today the fake settings dialogs expose one std::function member per family (otpSheet, mtpSheet and the others) behind RunOtpSheet, RunMtpSheet and so on. This glue test assigns lambdas to otpSheet and mtpSheet to capture the request and script the answer. I am replacing those typed entry points with a single RunSheet(family, SheetRequest&). The OTP and MTP request types move into the OTP burner's own header, and the Qt side registers COtpSetBurner and CMtpSetBurner against kBurnerOtp and kBurnerMtp. Because of that, the fake's per-family members are going away, and this test has to hook the sheet by family code through the fake's templated onSheet. Naming the request type there keeps the lambdas typed, so the handler bodies can stay as they are. The test also needs to include the request header directly, since the core settings header no longer provides those types.

I considered letting the test take a SheetRequest& and downcast it itself. I prefer the typed wrapper: each test stays readable, and a request of the wrong type gets kDialogFailed, as the program's dialogs return. The fake's call log becomes "Sheet:" plus the family code. This file does not check that log, but the MTP burner test does. What the tests must still pin down is unchanged. Cancel leaves refreshes at 0. The captured request reflects the mode, language and extended chip. OK applies the sixteen option words written by the handler. A 101st bound ID is refused.